On a landscape handheld whose portrait panel is mounted on its side, a portrait drawing has to be turned a quarter onto the screen. It must cover every pixel and put each corner in the right place. The game then has to turn stylus taps back by the same amount. Today the game guesses the turn from the requested orientation and a "landscape native" flag, and that guess does not fit this device. I want the display to report how many quarter turns it applies. A landscape drawing on such a panel should still go straight through, with no turning.

When the requested orientation is known and differs from the device's, `DisplayImpl::initializeDriver` wraps the driver in a `RotationDriver`. Only that wrapper knows the turn it chose, and nothing keeps it. So `SGameData::OnStylus` rebuilds the turn from `m_orientation` and `m_landscapeNative`. That covers a portrait screen drawn in landscape, but not a panel laid on its side. With a device orientation of 3, a portrait drawing needs three quarter turns, and the old arithmetic cannot express that. The other side of a landscape panel needs two.

I will keep the rotation wrapper's turn count on the display impl when the wrapper initializes successfully, and expose it as `QuarterTurns()`. The stylus code can then undo exactly that count in a switch over 1, 2 and 3, with 0 left alone. This is better than adding more flags, because the one place that does the turning also reports it.

The test sets a 640×480 headless screen with orientation 3 and asks for a 480×640 portrait drawing with copy swapping. It should pin down several things:
- `QuarterTurns()` returns 3.
- The caller's `DisplayParams` are left unchanged.
- The drawing surface is 480×640.
- After a swap, every one of the 640×480 screen pixels but one carries the fill colour, so the turned drawing reaches the whole panel.
- The drawing's top-left corner lands at the screen's bottom-left, index 479×640.

The test then asks for a 640×480 drawing with orientation 3. That matches the device, so it should give 0 turns and the plain `GDIDriver`, unwrapped. It also checks that this drawing on the panel's own side is not rotated.